The viewer benchmarks measure the wrong thing in two places. A fresh viewer is created and loaded without ever being fitted to its host window, so the first-band and fresh-viewer numbers probably describe a layout at some default size instead of the real window. The peak-memory figure for the 50,000-paragraph page also carries memory left over from earlier iterations. Both numbers should reflect what a real viewer in its window actually costs.

Today ShowInFreshViewer and BM_FirstBandAfterLoad send HVC_CREATE and then go straight to loading the buffer. Unlike a real host, they never tell the viewer its window size. So the band laid out and painted after the load is probably measured against whatever size the viewer assumes before any resize. That makes first-band timings unrepresentative of real use. I'll send HVC_RESIZE right after HVC_CREATE in both places, so the viewer fits itself to the host window before anything is loaded. In BM_FirstBandAfterLoad this happens once, outside the timed loop, since the window doesn't change between iterations. It's worth checking whether other benchmarks in the file create viewers the same way.

For BM_ParagraphPageThroughHost, the loop writes 5 to /proc/self/clear_refs to reset the RSS high-water mark and reads VmRSS as a base, all while timing is paused. But memory freed by the previous page may still be held by the allocator and counted as resident. That inflates the base and can distort the peak. Calling malloc_trim(0) before the reset hands that memory back, so each iteration starts from a cleaner resident size. This needs malloc.h and ties the benchmark to glibc, which seems acceptable since it already relies on /proc. The trim stays inside the paused region so it isn't timed.